Saving writes over the document's file even when another program has changed or removed it since the editor opened or last saved it, so the writer can lose work without being told. The writer should be asked before such a file is replaced.

The test for saving over a folder deletes a.txt and puts a directory in its place. It then opens b.txt, answers Yes to the save question, and expects exactly two messages: kSaveQuestion and then kSaveFailed. Once saveDocument compares the file on disk with the stamp taken at load (through mayReplaceFileOnDisk for a save by the writer), this setup looks like a file that changed on disk. The save then asks a second question before the write is tried, so the test has to queue two Yes answers.

I check the count, the first message and the last message. I don't pin the middle one, because its wording probably depends on whether the handler sees the file as changed or as removed. The point of this test stays the same: the write into a folder fails whoever runs it, curFile is still a.txt, the text stays "old new", and the document stays unsaved. Other tests should cover the replace question itself and the once-only note that an automatic save gives when it skips.